In the preview, seeking to the very end of the show while it is playing prints an "FMOD error!" line. The show clock also stays marked as playing and follows music that is no longer sounding. A seek to the end should be quiet, and the show should stop following music when the track has nothing left to play.

In playMusicFrom, after the seek result is checked, the only guard before unpausing is musicPlaying and the result code. When the position is at the end of the track, the channel has played out, and its stream is null. soundChannelSetPaused is still called on it and fails, which prints the error line. The clock is then set up to follow the output as if music were playing. pauseMusic already guards against exactly this with musicPlaying, a non-null channel and a non-null stream. I'll pull that condition into a small helper, musicOnChannel, and use it in both places so the two checks cannot drift apart.

In playMusicFrom, a failed result has already been printed by checkSoundResult, so returning early is right there as well. A stream-less channel at the end means there is nothing to play, and the clock should not be marked playing. Whether the clock is already left unset on that early return still needs a look. The preview test should resume playback and seek to showEndMs. It should then assert that no "FMOD error!" is printed and that musicClock.playing is false.